When a clip rectangle sits entirely at the far edge of the coordinate range, such as one whose right edge is the most negative coordinate, the row plotter computes its right limit in a way that can overflow. Such clips should just contribute no pixels, and row plotting should still match the whole fill.

In RowPlotter, each clip rectangle's span for a row is computed up front. The span runs from the larger of r.left and rowMinX_ to the smaller of r.right - 1 and rowMaxX_. Only after that are the row and emptiness tests applied. If r.right is the minimum int, r.right - 1 overflows before anything rejects the rectangle. The existing "past the view" case never hits this, because it uses low only for left and top. I plan to compute from first. It should be 0 or more because rowMinX_ is probably never negative, but I want to confirm that. Then I skip the rectangle when y is outside it or r.right <= from. Once that check passes, r.right is above a non-negative value, so subtracting one is sound. I then compute to and keep the from > to check for the rowMaxX_ clamp. Clamping r.right alone would also work, but ordering the tests is simpler.

For the test, I am adding a case to the table that gives RowLimitsAndClipsPlotTheirPixelsAsTheWholeFillDoes clips made entirely of low and entirely of high, plus one ordinary rectangle. The degenerate clips must add nothing, the ordinary one must plot as before, and the results must agree with the whole fill.